Reading spectra still trusts whatever numbers the file holds. A file written with the wrong byte order yields m/z values like -1.2e27, or non-finite values, and these flow straight into deisotoping. Instead, such a spectrum should be skipped with a warning that names the file and the spectrum, and the run's closing summary should say how many were skipped. Scan numbers beyond the 32-bit range must not wrap. A named pipe should be readable as well as standard input. All of this matters because one corrupt spectrum should never silently spoil a whole result table.

Right now `readSpectra` does everything in one place. It copies standard input to a `QTemporaryFile` when the path is "-", and reads the first 4096 bytes to ask the library's `ReaderList` whether it knows the file. It then sends the file either to `readWithLibrary`, which wraps every library call in a try block, or to `readPeakListFile`. Nothing checks the points that come back. `SpectrumInfo::scanNumber` is an int, so `Spectrum::scanNumber`, `SpectrumSelection::scans` and `accepts` are all int too. Large scan ids wrap, and a user's selection then matches the wrong scan or no scan.

I am moving all the library code (the restricted mzML/mzXML/MGF reader list, `precursorOf` and the reading loop) into the spectrum module, reached through `spectrumModule()`. That function returns a `Result`, so a module that fails to come up becomes an ordinary error. Its `read` returns an optional result. An empty optional means "not a kind I read", and `readSpectra` then falls back to the peak-list reader. That replaces the probe-and-identify step here, and this file no longer includes any pwiz header. The module reads the scan number itself as 64 bits from the native id's `scan=` or `scanId=` key rather than trusting the library's int. The stdin copy moves into `SeekableInput`, which also covers pipes and gives back both a readable file name and the name to show the user.

For the validation itself, I put one shared check, `badPoint`, next to `warnSkipped` and `skippedNote`, so that the module and the peak-list path say exactly the same thing. I considered failing the whole file with an error instead. But one bad spectrum in a large run shouldn't throw away the rest, so the spectrum is skipped, a warning goes to stderr, and a counter is incremented. The check rejects any m/z that is non-finite or negative, and any non-finite intensity. Zero m/z and negative intensities pass. The message gives the offending value, which is what tells the user the byte order is wrong.

In the peak-list path, the check has to run before the `stable_sort`, because sorting with NaN keys gives no meaningful order. A peak list is one spectrum, "scan=1". When that spectrum is bad, the function returns an empty list with the counter raised by one, not an error. `readSpectra` takes an optional `skipped` pointer. When callers pass null, I count into a local so the readers can always increment it.

Callers need updating. The deisotope command passes its own counter across all files and appends `skippedNote` to the summary line. The note is empty at zero, so the normal output is unchanged. The other callers of `readSpectra` still need a look. Wherever scan numbers are parsed from the command line, the parsing probably needs to become 64-bit to match `QList<qint64>`. The deisotope command also switches from `writeSpectrumPlot` to `plotSpectrum`, which comes from the modules header.

Tests should pin down several things. `badPoint` should return empty for good points and a message for a negative m/z, NaN, infinity and a non-finite intensity. A peak list containing one bad line should give an empty list, a count of one and no error. A scan number above 2^31 should survive the read and be matched by `accepts`. `skippedNote(0)` should be empty, and `skippedNote(2)` should read "; 2 skipped (see the warnings)". The module's XML character-reference decoding already has its own tests.